Two things in the window runtime need fixing. First, code cannot put a window in the top-right corner of the screen. A window made from a layout is centred over the active program window when it is first shown, so a program that wants a panel tucked into the corner has nowhere to send it, and the frame has to be counted too. Second, choosing a checkable menu item that is bound to a callback makes Qt toggle its check mark before the callback runs. Callbacks that read the mark and set it themselves then see the wrong value. Choosing a checked item clears its mark when it should stay checked. The mark on a bound item should belong to the program's code. Check boxes and radio buttons should keep toggling as the user clicks.

Today, in bindControl, a QAction's triggered signal goes straight to the dispatch lambda. By then Qt has already flipped the check state of a checkable action. A callback that asks isChecked sees the value after the toggle. Choosing an already-checked item unchecks it before the code gets any say. Buttons use clicked, and a check box also toggles before its callback, which is the behaviour the window model wants for those controls. So the fix belongs only in the action branch. When an action is checkable, I undo Qt's toggle by setting it back to !checked, then call the callback. That leaves the mark where it was, for the callback to set. Actions with no callback are never bound, so they keep plain Qt toggling. The header comment on bindings should say this in words.

For placement, placeOver centres a window over another, and a layout window that the code has not moved is centred over the active program window on first show. The new function moveToTopRight has to count as a move by the code, and calling move() is what marks that, so a later show leaves it alone. The hard part is the frame. Before show, frameGeometry is just geometry, and the width the window manager adds is not known yet. I can take the frame extra from any other visible program window. That is a reasonable guess, since the frames come from the same window manager, and I fall back to zero if there is no such window. Once the window is visible I use its own frame.

The size needs care too. A window with a layout may not have been polished yet, so I expand size by minimumSizeHint. The screen may be null, in which case I use the primary screen and return if that is null as well. For a window wider than the room, clamping x to room.left() keeps the left edge and the title bar on the screen. The x position is room.right() + 1 minus the framed width, because QRect's right() is inclusive. move() places the frame's top-left corner, so y is room.top().

A test should open an owner window and activate it, so that centring would otherwise kick in. It then opens a second layout, resizes it, calls moveToTopRight before show and checks that frameGeometry().topRight() equals availableGeometry().topRight(). After moving the window elsewhere, a second call on the shown window should bring it back to the same corner. The test needs includes for QScreen and QAction, and for the objects header to reach objectOf, isChecked and setChecked.

For menus, one layout should have a bound checkable action, a checkable action with no callback, and a bound check box. The action's callback records isChecked and then sets it true. Triggering it twice should record false and then true, and the action should stay checked. Clicking the check box should record true. Triggering the unbound action should leave it checked.